The recover command's entry point is one long function that mixes checking the command line with doing the actual recovery. All the option checks (source, --to, selection mode, conflict action, format, quiet/verbose, record ranges, mask) are tangled into the same body as the work that follows. That makes the function hard to read and hard to test: you cannot check that a bad command line is rejected before any work without running the whole command. Separate the validation of the request from the work, with identical behaviour and error messages.

Right now RunRecover does everything in one body. It calls ParseOptions with the full option table and pulls out the source operand and --to. It counts the selection ways (--all, --good-only, or by path/--record) and checks the --on-conflict value, then --format ("text" or "json") and the quiet/verbose pair. It pre-parses each --record value so that a bad range becomes a usage error. Then it builds a TNTFSRecoveryContext, sets mask, restore mode, conflict mode and keep-times on it, and constructs a TFileMask purely to turn a bad mask into a TUsageError. Only after all that does the real work begin with the target checks. The comment on the record parsing already states the intent, "a usage error before any work", but that boundary is only implied by where the code sits.

I want that boundary made explicit. I'll move everything up to and including the mask check into its own function in the anonymous namespace. It returns a small struct holding the parsed options, source, target, the json flag and the verbosity, which are the values the rest of RunRecover reads. To keep the change contained I'll rebind those as local references or copies under the same names (o, source, target, json, verbosity) at the top of RunRecover, so the body after the parse stays as it is.

The awkward part is the context. Mask, restore mode, conflict mode and keep-times are applied to the context during validation, and the mask check reads the mask back through context.Mask(). I could return the raw values in the struct and configure the context afterwards. But then the TFileMask check would move out of the parse step, and a bad mask would surface later, or I'd have to duplicate the conversion. Instead the parse function takes the context by reference and configures it, so the mask is validated on exactly the string the recovery will use. RunRecover creates the context first and hands it in. The conflict mode stays a local inside the parse function because only the context needs it.

The anonymous namespace currently closes just after Select. I'll move the closing brace below the new function so the helper and struct stay internal, and RunRecover stays the only external name. I have to be careful that each throw keeps its message text exactly, and that the order of checks is unchanged: SOURCE first, then --to, then ways, conflict, format, quiet/verbose, records, mask. Someone may depend on which error appears first when several things are wrong.

One subtle point is the struct's default values, Json = false and Verbosity Normal. Every path that returns assigns both anyway, so the defaults only matter if the struct is built elsewhere. The options member is copied into the struct and then read by reference, so nothing points at a temporary.

For tests, I should pin down that each malformed command line still throws TUsageError with the same message, and that nothing touches the target directory. That covers a missing SOURCE, a missing --to, a bad format, both --quiet and --verbose, a bad --record range, and an invalid mask. A valid invocation should still produce the same context settings and the same output in text and json. Because the parse function is now separate, tests inside this file can probably call it directly, though that depends on how the tests are built.